Today each extraction worker reads an entry's data only through minizip's archive handle. The entries' bytes should also be readable straight from the archive file itself, with each worker holding its own open file so parallel workers do not share a read position. If the archive cannot be reopened for this at the start of a run, extraction should fail instead of going on without it.

Right now ExtractPlanned gives every helper its own minizip handle from OpenArchive plus its own ExtractionTarget, and RunWorker and ExtractCurrentEntry take a bare unzFile. RunWorker seeks to the entry with unzGoToFilePos64, and ExtractCurrentEntry then reads its data through that same handle. I want the data to come from a plain file that each worker opens on its own. The cleanest way is to pass the handle and the file together as one small struct, which I'll call ArchiveSource. Adding a sixth parameter to both signatures would work too, but the struct keeps them readable, and it lets me say in its comment what each part is for. The header needs a forward declaration of platform::ArchiveInputFile next to ExtractionTarget.

Edge cases come next. A helper whose file won't open is dropped, the same way as a failed handle or target, so the run just has fewer workers. If the calling thread can't open its own file, ExtractPlanned returns false, because the archive probably vanished after the first pass. The input pointer is meant to be optional ("when there is one"). So UnzipCurrentFile, which has no such file, probably passes a null input, and ExtractCurrentEntry must then fall back to minizip. That fallback still needs a look.

Tests should pin down three things. Multi-worker extraction must give byte-identical output. Single-entry UnzipCurrentFile must still work. The archive being removed mid-run must give a failure, not a crash.